When I compare a report with an earlier run, the comparison opens in its own window and lists the cases with links. Following one of those links should simply take the main report to that case. Today it goes through the normal open-file path even though the report is already showing, so the window reads the files again. That risks losing the new-failure marks and tooltips in the tree and the place I was at. Following a comparison link should keep the open files, select the case and leave the marks alone. Naming an unreadable earlier run should still give one clear message.

In `QAReporter::resolveLink` the code checks the link with `reportSession->reportFile`, records the current place in history, and then calls `showFiles({file})` whenever the link names a file. A comparison window's case links point into the very report the main window is already showing. So each activation reopens that report from disk. That is wasteful, and it probably rebuilds the tree, which would drop the new-failure marks that the comparison set. My fix is to check whether the target file is already one of `reportSession->files()`, comparing absolute paths through `QFileInfo` so relative and absolute spellings match. If it is, I skip `showFiles` and go straight to the anchor. I keep this inside `resolveLink` rather than special-casing the comparison window, because any link into a report that is already shown should behave the same way. History and the anchor handling stay as they are. While in that area I only rewrap the "Compare With..." menu line and the comparison window's constructor initialiser; neither changes behaviour.

The test needs to cover the whole flow. First, comparing with a missing file must fail: `compareWith` returns null, exactly one message box appears and it names the path, and no `QAReporterComparisonWindow` child is created. Second, comparing with the passed report must return a visible window. Then I walk the tree with `QTreeWidgetItemIterator`, using `QARListViewItem::cast` and `isNewFailure`, and collect each marked item's name with a "*" when it has a tooltip. That should give exactly "failing*".

The marks must survive refilling the tree with `failedtests()`. Then I activate the first `DLink` in the comparison document through the view's `activatedLink` signal. After that, `files()` must still be just the main report, the report view must have a current item, and the marked list must still be "failing*". That last check is what pins down the change to `resolveLink`.